When the updater window is running and the process gets SIGTERM or SIGHUP (a logout, a closed terminal, a service manager stopping it), the signal should be handled the way the Stop button is handled, not as an abrupt kill. If a codeplug is being written back to the radio, that write-back has to finish, even if a second signal follows, so the radio is not left with a half-written codeplug. After the run ends, the window should close. If no run is active, the window should close right away without touching the radio.

Today a termination signal probably just ends the process with the default action. A run that is in the middle of writing the codeplug back then stops partway, and the radio can be left in a bad state. The window already has a careful stop path: closing it during a run asks first, and Yes stops the run without dropping a pending write-back. I want signals to go through that same graceful path. To do that, a small signal-catching helper turns SIGTERM/SIGHUP into a callback on the Qt side, and the window gets a Terminate entry point that behaves like Stop and then closes once the run has finished. It can't reuse the close-with-question route, because there is nobody to answer the question.

The callback must not do real work inside the signal handler itself. So the helper probably forwards the signal into the event loop, for example through a self-pipe or socket notifier, and only then calls the lambda. A second signal has to be idempotent: it must not cut short the write-back or start a second close. With no run active, Terminate should simply hide the window, and the radio must see nothing at all, not even line-speed negotiation. The helper should also restore the previous handlers when it is destroyed, so tests that follow are not affected.

The test runs against a slowed radio (a 200 ms latency). It raises SIGTERM once "Downloading codeplug..." shows, then SIGHUP 100 ms later. It checks that the status reaches "Done.", that the dumped codeplug reports format 5.10, that the window is hidden, and that m_UpdateInProgress is false. A second case raises SIGHUP while idle, polls up to 5000 ms for the window to hide, and asserts that "line speed" never shows up in the radio log.